stereoCalibrateDual rejects distortion coefficients that are perfectly usable. If a device is calibrated with the five-coefficient model and the caller passes a vector with non-zero entries past k3, the call fails with StsBadArg. That happens for a vector from an earlier rational-model run, or for intrinsics imported from a sensor that reports k4–k6. It fails under CALIB_FIX_INTRINSIC and under CALIB_USE_INTRINSIC_GUESS. Users then have to trim vectors by hand. The five-coefficient model should simply read k1, k2, p1, p2, k3 from whatever is given and return five coefficients.

Today prepareDevice pads the given coefficients to 14 with prepareDistCoeffs. Under the five-coefficient model, that is when no flag in kExtendedModels is set, it looks at entries 5 through 13. If the flags read distortion (kReadsDistortion) and any of those entries is non-zero, it raises StsBadArg naming distCoeffsN and flagsN. Only after that check does it cut D down to the first five, as a row or a column to match the input. The rejection is the whole problem. The truncation that follows is already the behaviour I want, and the model has no place for the extra terms anyway. So I drop the check and keep the slice, and nothing else in that path moves. The finiteness check by usesGivenIntrinsics then runs on the five kept values. That seems right, because a NaN in a discarded k5 should not matter.

The header comment needs two edits. The output description should say that a five-coefficient device reads only the first five given coefficients. The failure list should no longer mention non-zero coefficients beyond the model.

In the tests, the two rejection cases in DistortionCoefficientsBeyondTheModel go away, since those inputs are now valid. In their place I loop over CALIB_FIX_INTRINSIC and CALIB_USE_INTRINSIC_GUESS for device 1, with device 2 fixed. D1 is given as an eight-element row and D2 as an eight-element column, so both layouts get exercised. The test should pin down that both outputs have exactly five entries. It should check that D2, being fixed, equals the first five given values exactly. It should check that D1 equals them too under CALIB_FIX_INTRINSIC. Under the guess, D1 is refined, so there I check only its size. The remaining case, where a from-scratch calibration ignores the given values, stays as it is.